Today the synced file writer always creates or truncates whatever already sits at the target name, so any caller that needs a fresh file cannot have one. Callers should be able to ask for creation that fails when the name already exists, link or not. That way a leftover or planted entry is never reused or followed.

On Windows, write_file_synced opens the path with CreateFileW using CREATE_ALWAYS. That silently overwrites an existing file and follows whatever the name resolves to. Callers doing atomic replacement, probably the new util::write_file_atomic that now serves save_session and write_deploy_script, want their temporary name to be brand new. The open should fail if something is already there. I am adding a CreateMode parameter. CreateMode::new_only maps to CREATE_NEW, which fails on any existing name, a link included, so nothing is followed. The other mode keeps CREATE_ALWAYS, so the earlier behaviour stays available. I prefer this to checking for existence first and then creating, because that check-then-create leaves a window between the two steps.

The POSIX implementation takes the same parameter and swaps O_TRUNC for O_EXCL alongside O_CREAT. The two platforms should therefore agree. The header declaration and the CreateMode type need updating, and any remaining direct callers need a look. On failure the existing throw_last_error path reports "could not create". Tests should pin two things. With new_only, writing to an existing file throws and leaves that file untouched. The truncating mode still replaces the contents.